On noisy bright-edge images with slow, wide edge excursions (alpha 0.5, xi 40 px), the subpixel edge tracker can drift off a right edge's flank onto the flat line body. From there it picks up noise crossings and ends up on the neighbouring band's inner flank. The result is lost rows at high noise and a CD that shifts with noise. Edges should stay on their own flank, and CD should hold steady across noise levels.

traceSubpixelEdge starts from the middle block and walks outward block by block. For each block it gets low and high levels around the previous position from localLevels, then looks for the edgeLevel crossing within the reach. The only guard is kMaxBlockStepPx, which caps how far one block can move. Once the track sits on a flat stretch, localLevels still returns something: the range is just noise, and a crossing turns up almost anywhere. Step by step the track can walk about 25 px onto the other band's flank. A tighter step cap would hurt real wide excursions, so it isn't the right fix. The real signal is that a flat stretch has no contrast. I'll take the edge's contrast (high − low) on the middle block at the start position. A block whose local range is below settings.minContrastFraction of that contrast gets no crossing; it stays untracked, and the existing looser reach after untracked blocks lets the track pick the flank up again.

If localLevels fails on the middle block, minBlockRange stays 0 and the behaviour is as before. The test runs the "bright-edge a0.5 xi40" series at base seed 900000, with no shot-noise frames and noise up to 60 (five cases). It pins the line count, a found fraction of at least 0.99, and CD within 0.05 px of the noise-free case.